Opening a structure file has three problems. A file made of nothing but line breaks becomes millions of empty items, and loading it can take gigabytes of memory. Such a file should be refused with a clear "Cannot open file" message that says it holds more items than a menu structure can have. A first caption that starts with a byte-order mark loses that character after a save and reload, and it should come back whole. Reading large files is also slow, because finding line breaks takes a large share of the time.

Today `loadStructureFile` passes whatever `files::readFile` returns straight to `readStructure`. `itemsFromLines` then walks the text line by line. Each line is found by stepping one byte at a time until CR or LF, copied into a temporary string, and moved into a side `Item`. The item is pushed into the list once its third line arrives. Nothing limits the count, and each item costs memory however short its lines are. A file of bare line breaks therefore turns every three bytes into a full `Item`, and the memory needed is far larger than the file.

I want to refuse such a file before any items exist. Checking after parsing is too late, because the memory is already spent. I'll count lines first with `countLines` and turn that into items as (lines + 2) / 3, so a trailing partial item counts too. If that exceeds the new `kMaxItems` limit in the header, I'll throw. To get the right wording I'll expose `files::cannotOpen`, which `failOpen` also uses, so the message reads "Cannot open file "PATH". It holds more than N items, more than a menu structure can have". I count only up to the first NUL, because the reader probably stops there. Counting past it would refuse a file that actually loads fine. That part of `readStructure` still needs a look to be sure.

This check makes `countLines` part of every load, so it and the line search in `itemsFromLines` should be fast. I'll scan eight bytes at a time using the usual zero-byte trick on the block XORed with repeated 0x0A or 0x0D. I'll find the first break with `countr_zero` and count marks with a multiply-and-shift rather than `std::popcount`, which a baseline x86-64 build may not compile to a single instruction. This only holds when a loaded block's bytes are in text order, so it is guarded on little-endian, and the byte loop handles the tail and other machines. The subtle case in `countLines` is a CR followed by LF, which must count once, at the LF. Inside a block I shift the LF marks down one byte to mask CRs. For the block's last byte I look at the first byte of the next block. When no byte follows, a final CR still counts on its own.

In `itemsFromLines` I'll emplace the item first and assign each line directly into its caption, link or kind. That avoids a temporary string and a move per line. A cut-short file then just sets `items.back().kind` to `kTopLevelKind`, which keeps the old behaviour.

Separately, the reader drops a byte-order mark at the very start of the file. A first caption that itself begins with U+FEFF is silently shortened when read back. `writeStructure` should put one extra `kByteOrderMark` in front in that case and count it in the size it reserves. Then the reader removes only the added mark, and the caption comes back whole.

Tests should check that a file of `kMaxItems * 3 + 1` line breaks, one line beyond the largest structure that opens, throws `FileError` with the exact message. A file exactly at the limit should still open. `countLines` should agree with the byte-wise rule when a CR LF pair straddles an eight-byte boundary, when the text ends in CR, and for lengths below eight. Finally, a structure whose first caption starts with U+FEFF should survive a write and read unchanged.